Plug-ins that ask the host to load or save an image through the basic image service, or to export or import EXIF metadata through the markup service, get nothing back: these calls just return 0. Format plug-ins that rely on the suite's core library for these jobs therefore cannot work. The host should pass such requests on to the core library and report back when that library, or the function needed, is not available, so plug-ins can handle the case.

Right now mm_export_exif and mm_import_exif ignore their arguments and return 0, and the comment above them already says EXIF conversion belongs to the suite's core library. The pi_BasicImage table fills both the load and save slots with bi_no_file, which takes a UTF-16 path and flags and returns 0. The SDK header is moving load and save to a VtImageRequest record. That record carries flags, a path or an in-memory buffer with a name hint, an option byte, two extra words, an answer byte, and a core_missing byte that is set to 1 when the library or its function is missing. Because of that, bi_no_file no longer matches the slot type, and a stub could not fill in the record properly anyway. I'll route all four entry points to functions in plugins/core_bridge.h: core_export_exif, core_import_exif, core_load_image and core_save_image. I'll drop bi_no_file and keep the other stubs, such as bi_no_turn.

Keeping the library lookup in the bridge, rather than inlining it here, keeps this file as a plain service table. The bridge probably has to handle a library that is absent or only partly present. In that case it should set core_missing and return without crashing. It should also respect the header's rules: a load from memory needs a size of at least 4, and a null path means the data comes from memory. Tests should check the request's field offsets on 32-bit and 64-bit builds. They should also check that with no core library, load and save set core_missing and the EXIF calls return 0, and that EXIF round-trips when the library is present.